Opening a picture file replaces the canvas, and the user's pen and brush settings are lost along with it: style, width and colours reset. The current pen and brush should carry over unchanged to the newly opened picture, so drawing continues with the tools the user had chosen.

Today DocumentState builds a fresh Canvas when the picture is replaced, and attachCanvas only wires up the change listener. Nothing copies the old canvas's pen and brush, so after Open the new canvas draws with its defaults. I want two members: one that records the brush style, pen style, pen width, pen colour and brush colour from the old canvas, and one that applies them to the new one. The open command can then call the first before replacePicture and the second after it. I'm storing plain values in a small struct rather than holding the old Canvas, because that canvas is gone once the picture is replaced.

Order matters when restoring. Style goes before colour. As I understand the brush, a clear brush comes back clear and white, and setting its colour afterwards makes it solid again. Setting the colour first and the style after would end differently. I'll note this in the header too. The kept struct starts from defaults: solid brush, solid pen, width 1, black pen, white brush. A restore with nothing kept is then harmless. A test should open a file after changing all five settings, including a clear brush, and confirm the resulting styles and colours match what this ordering gives.